The sample structural models we generate are not reproducible in their component identifiers. Every corner, line, surface, block and collection (model boundaries, horizons, faults, fault blocks) receives a fresh random uuid on each run. Two runs with the same parameters and seed therefore give models whose geometry matches but whose ids do not. That makes it hard to compare saved outputs, write tests against stable ids or reference components across runs. The goal is for every component's uuid to be determined by the sample's seed and the component's name, so that the same inputs always produce the same ids.

Right now every component in the section-to-model builder gets its id from the builder. `add_point_corner`, `add_polyline` and `add_triangulated_surface` each call `add_corner()`, `add_line()` or `add_surface()` with no argument and return whatever uuid comes back. `build_blocks` calls `builder_.add_block()` the same way. `add_sample_collections` does the same for model boundaries, horizons, faults and fault blocks. Those uuids are presumably random, so the seed in `parameters_` controls the geometry but not the identities. That is why the output cannot be reproduced.

My fix is to derive each uuid from the seed, a kind tag and the component's name, through a shared `sample_uuid` helper in a new samples header. Each class gets a small `id_of(kind, name)` wrapper. The mesh helpers take the uuid as a new parameter and pass it to the builder's add calls instead of generating one. I could instead seed a random generator and draw uuids in order. That would tie ids to construction order, so any reordering or new component would shift every id after it. Keying on names keeps ids stable across such changes.

The kind tag matters because names are not guaranteed unique across kinds. A corner, a line and a surface might share a name, and a horizon and a fault are both numbered from 1. Adding "Corner", "Line", "Surface", "Block", "Horizon", "Fault", "ModelBoundary" and so on to the hash keeps them apart. Names within one kind still have to be unique, or two components would get the same uuid and the builder would probably reject or merge them. That holds for the current names, which are built from node names with `_y_min`/`_y_max`, or from block and layer indices. I compute each name once and pass it to both `id_of` and `set_name`, so the id and the stored name cannot drift apart. `add_sample_collections` gains a seed parameter, and its header comment should say that uuids come from the seed and the names.

A test should build the same sample twice with the same seed and check that every component and collection uuid matches. It should also check that a different seed gives different ids, and that all uuids within one model are distinct. Those checks would catch name collisions within a kind or across kinds.